When an RLE-compressed BMP is cut short, the loader still hands every row of the picture to the consumer, including the blank rows that were never decoded. Only rows that actually received pixels should be delivered, so a partial load shows how far decoding really got.

Today bmp_rle_decode fills the image buffer and returns only a status. read_palette_pixels then copies and puts all `height` rows through load_put_lines, whether or not the decoder reached them. On STATUS_INCOMPLETE the untouched tail is reported as if it were real image data. The decoder is the only place that knows how far it got. Because runs can spill past a line's end and deltas can skip ahead, the current y is not a reliable measure. So I'll have put_pixel track the highest row it writes, as `row + 1`, and return that through a new out parameter, `rows_painted`. Rows before that point that a delta skipped stay in the count, which is fine because they lie inside the decoded region.

put_pixel already drops writes at or beyond width × height, so the count never exceeds the height, and the cast to int is harmless. A stream that paints nothing gives 0, and no rows are put. The caller's loop then runs to `rows` instead of `height`. I still need to check that consumers cope with a complete file that ends early with an end-of-bitmap code, since its blank tail is no longer delivered either. Tests should cover a truncated stream, a stream whose last run wraps onto the next line, and a delta that ends on a later row.